Right now the screen service can only be swapped through a setter, and nothing puts it back. A test that installs a fake screen has to remember to restore the windowless one by hand, and if it fails first the fake leaks into later tests. Tests should be able to install a screen for one scope and have the previous one restored automatically, the same way the other replaceable services already work.

Today the header declares CurrentScreenService and SetScreenService as plain functions. The slot behind them is a ServiceSlot<ScreenService> that is local to the source file, built with the windowless screen as its default. Nothing outside that file can reach the slot itself. So the units test calls SetScreenService with a 120-ppi fake and then calls SetScreenService(nullptr) by hand. An early exit would skip that reset. The help viewer already exposes its slot, and help, data, mail and exception-log code are being brought into the same shape.

I will expose ScreenServiceSlot() from the header and make CurrentScreenService and SetScreenService inline wrappers over Current() and Install(), so existing callers keep compiling. The include of ServiceSlot.h moves into the header. The definition leaves the anonymous namespace, and the windowless factory stays file-local. I am keeping the wrappers rather than removing them because the window layer probably still installs through the setter; that needs a look. The test should use ScopedService on the slot, and it should pin down that the resolution reads 96 ppi before the scope, 120 ppi inside it, and 96 again afterwards.